When a folder is scanned with on-demand thumbnails, each reading thread can grow its preview buffer to hold a large drawing preview. Many readers run at once, so memory can balloon. Scans should bound how many large previews are held at a time, and a drawing with a large preview must still list its header details correctly.

Today the OnDemand path of LoadPreviewEntry reads through ReadThreadPreview with Reuse and has no limit. Every reading thread may read a preview of any size into its thread-local buffer and keep it afterwards. The save path already solves this with Turns and Turn in its ReadPreview: it reads up to kKeptPreviewBytes, and only when the preview is tooLarge does it take a turn and read it whole. I will move that logic out into ReadThreadPreviewInTurn, move Turns and Turn into a shared header, and use them from both places rather than copying them. LoadEntries makes one Turns sized to WorkerThreads and passes it in. When a caller passes no Turns, the call makes its own single turn, so there is no limit. After the header is parsed, the entry trims the buffer back down to kKeptPreviewBytes.

In the saving test, one drawing gets a 700×560 BMP preview, larger than the 1 MiB kept buffer. The test checks that its entry still reports m_nPreviewWidth of 700, and that its thumbnail is shown and saved like the others.